The sensor history keeps its sample times as the clock's local time. When daylight saving time begins or ends, the record sees a jump of an hour. Going forward, that leaves a false gap in the plots. Going back, it shifts the whole record back. The CSV export also writes bare local times with no zone, so a reader cannot tell which instant a row means or line it up with other data. I want the history to treat a daylight saving change as no jump and no gap. I also want CSV times to state the clock's UTC offset.

Today RecordShownValues takes the platform clock's LocalDateTime, turns it into seconds with SecondsOfLocalTime, and passes that to SensorHistory::Record. HistoryPoint::Time is documented as clock seconds. The class comment says a forward jump is a gap and a backward jump moves the whole record back. To the history, a daylight saving change is exactly such a jump, because local seconds leap by an hour while the instant does not. The cause is that the history uses local wall time as its timeline.

The fix I want is to record UTC seconds: local seconds minus the clock's utcOffsetSeconds. The offset should be read from the same LocalDateTime so the two agree. Real jumps, such as suspend or a clock being set, are still handled as now, but daylight saving stops counting as one. I could instead keep local time and detect the offset change inside Record. That only patches the symptom, though, and keeps an hour's ambiguity when clocks go back. Storing instants is simpler. The history also has to remember the offset of the latest pass so that views and the CSV can show times in local time again. So the class gets a setter and getter for it, set right after Record.

A clock can report garbage. Its offset should not move a time by more than ISO 8601 texts can carry, so I bound it to ±18 h. I want that bound in one shared function, used by both the recorder and the formatter. IsoTimeWithOffset adds the bounded offset to the UTC seconds, formats with IsoTimeOfSeconds, and appends "+hh:mm" or "-hh:mm". The sign and magnitude are taken separately so that half-hour zones like -09:30 print correctly. INT32_MIN needs a look: clamping comes before any negation, so it never gets negated.

The platform side has to supply the offset. On Windows, GetLocalTime alone doesn't give one. I read UTC once with GetSystemTimeAsFileTime and convert it with SystemTimeToTzSpecificLocalTime. The offset is the difference of the two FILETIMEs, rounded to the second, because the local SYSTEMTIME lost sub-millisecond ticks. If any conversion fails, I fall back to GetLocalTime with no offset. The board host's clock probably needs to report an offset as well when it follows real time. The test fixture's SetNow must keep whatever offset a test has set.

While I'm in the header, I want a per-slot Revision so a view can cache a drawn series. The value has to change when the slot's series restarts (a new source), the record is cleared, or the clock jumps back, and must not change on an ordinary new sample. I combine m_jumps in the high 32 bits with a per-series number in the low bits, taken from a counter each time a SlotSeries is made. An empty slot gives 0 in the low bits. Whether ResetStats and clearing bump something Revision sees still needs a check.

Tests should pin down several things. CSV times carry "+00:00" when the offset is zero. A forward daylight saving change, with the offset going from +01:00 to +02:00 as local time leaps an hour, gives consecutive rows and no gaps, all shown at the latest offset. A negative half-hour zone prints "-09:30". Direct checks of IsoTimeWithOffset should cover zero, 99 h clamped to +18:00, and INT32_MIN clamped to -18:00.